Every call of a macro currently works on the raw body lines and splits them again at each call. The split is the same every time, because it depends only on the definition. It should happen once, when the macro record is built, and each call should only fill in its own arguments and local names. The expanded output must stay exactly the same. This matters for sources that call the same macro many times.

Today a CMakro record holds vcZeilen, vcParameter and vcLokal, filled by stmfErzeugeMakro from the definition. Going by the comment I am about to write, a call marks the locals, cuts each line at " +-*/(){}!<>=_,;", tab and carriage return (each kept as a piece) and at "^" (dropped), then swaps a piece that equals a parameter name for its argument. None of that depends on the arguments. So I want to store the body already split, as a vector of lines, each a vector of pieces. A piece is plain text, argument n, or local n, with an index into the argument or local list. Producing the text at a call then just joins the pieces.

The build step must follow the call-time rules exactly. Locals are marked before cutting. When two parameters share a name, the later one wins, so I scan for the last match. "^" disappears, while every other delimiter stays as its own piece. I call the builder at the end of stmfErzeugeMakro, after the local overlap checks. The expansion code itself still needs reworking to read the stored pieces. Tests should compare expanded output before and after the change for duplicate parameter names, "^" joins, locals inside longer tokens, and bodies with tabs and carriage returns.